Opening a file that has one huge line, such as minified HTML with tens of thousands of characters on a single line, makes the editor crawl. Every keystroke on that line is slow because the whole line is laid out again each time. Such lines should stay responsive to typing, deleting and moving around. The fix must stay invisible to everything else. Saved files, the text the editor reports, character offsets, line numbers, selections, colours, and what copy, paste and drag carry must all be exactly as if the line were shown whole.

Today the control is a QPlainTextEdit with wrapping off. It holds every line of the text as one block, so a line of megabytes is one QTextLayout that is redone on each edit. text() maps the document back with fromDocumentBreaks. textLength() counts characterCount() - 1 plus one extra per block boundary, because each separator stands for CR LF. The contentsChange handler only emits change() while not painting. insertFromMimeData is a protected override, and there is no override for createMimeDataFromSelection.

My plan is to cut lines longer than a limit into pieces of a quarter of it, one display block each. Each piece break is a block separator that is not part of the text. I mark those blocks with a block user state, kSoftEnd, because the marks travel with the document and survive edits. I keep a sorted vector, m_softBreaks, of their positions so that offset mapping can use lower_bound or binary_search. Keeping the document whole and faking the layout would mean fighting QPlainTextEdit's layout machinery, and inserting real breaks would corrupt the text. Wrapping mode is not an option either, because the lines are still laid out whole.

After that, every path between the document and the text has to account for the soft breaks. text() drops them through withLineBreaks, and textLength subtracts two per soft break. setText splits the text through splitForDisplay and sets the marks. Edits by the control or its user are bracketed by beginEdit and afterEdit. During the bracket, contentsChange records the changes in m_changes. Afterwards the marks are fixed, and an edit that made a line too long gets cut again. A change from outside that bracket rebuilds the breaks from the marks.

Keys need handling of their own, in handleKey and stepOverSoftBreak. An arrow must not stop on an invisible break. Backspace or Delete at a piece boundary must delete a real character, and the cursor should never sit ambiguously at a break. Copy, paste and drag must carry plain text with only real line breaks. For that I make insertFromMimeData and createMimeDataFromSelection public overrides, so tests can call them. The limit is set through setLongLineLimit, with a default of 4000; 0 turns splitting off. Edge cases are CR LF, lone CR or LF, surrogate pairs such as an emoji, which must not be split, and selections spanning several pieces.

For testing, I run randomized operations on two controls side by side: one with limit 8 and one with limit 0. After every step they must agree on text, length, line count, selection, charAt, colorAt, lineFromChar and lineLength, and softBreaksConsistent must hold. An application test opens a file with a line of at least 30000 bytes, types and deletes across pieces, then saves, and checks the file byte for byte.